The chart painter is being moved out of the PPTX reader into a shared renderer so that other formats can reuse it. The PPTX chart model should therefore use the renderer's notion of grouping and axis kind and not keep its own copies. It also ignores a series' marker size in c:marker/c:size, so all markers are drawn alike; that size should be carried through.

Right now the PPTX chart header declares its own Grouping (Standard, Clustered, Stacked, PercentStacked) and AxisKind (Category, Value, Date, Series) enums. The painting code is moving into office::render::chart, and it has to speak a format-neutral vocabulary. Keeping two parallel enums would mean a conversion layer that must be kept in step. I'd rather alias the PPTX names to office::render::ChartGrouping and ChartAxisKind from chartspec.h. Then the reader code that writes Grouping::Stacked or AxisKind::Value still compiles, provided the renderer enums use the same enumerator names. I still need to check that.

For markers, Series has only a symbol and a style. I'll add markerSizePt, with 0 meaning "not given". The reader fills it from c:size, clamped to 2–72 with a default of 5. A test should parse a chart with c:size values out of range, for example 1 and 100, and expect 2 and 72. It should also check that a series without c:size stays at 0.